When the program moves a finished copy into the diary's place, during an upgrade, a restore, putting kept data back, or creating a new database, it tries to remove the old SQLite journal beside it. If that removal fails, it carries on silently, and SQLite may later play that stale journal into the new file. Such a failure should count as a failure, with a reason the user can read, and the diary should be left as it was. Separately, the program should refuse to write a backup or printout over any file it keeps for itself, not only the files beside the diary.

Today `replaceFile` renames `from` over `to` and then calls `FileCopy::removeCompanions(to, &stays)` with a local `stays` that it throws away. Any journal or other companion of the replaced file that could not be removed stays beside the new file, and nothing is reported. The comment on `removeWithJournal` already says why this matters: SQLite plays a stale journal back into a new file of the same name. So every caller of `replaceFile` can report success and leave the diary one open away from being damaged.

I'll have `replaceFile` take a `QString* stays` and pass it through. Its contract then has two separate parts. A false return, with errno set, means the file never took the place. A true return with a non-empty `stays` means it did take the place, but a companion of the old file remains. Callers need both facts, because what they should undo depends on whether the rename happened. I'll also extend the `removeWithJournal` comment, since a journal that stays is now reported whenever a file takes the name.

Each caller handles this its own way. `putBackKeptData` returns `stays` as its error and returns false when `stays` is non-empty. `finishRestore` can ignore it, because the finished file is removed right afterwards, so nothing would play into it. `copyTemplate` reports `stays` instead of `systemReason()`. It then removes the placed file rather than the copy, so a new database is never opened beside an earlier file's journal. In `upgradeOnCopy` and `installCopy`, the leftover journal belongs to the diary as it was. The right repair is therefore to put the safety copy back in place, which I'll do with a small `putBack` rename into `WorkingFile::fileBehind(diaryPath())`, so that the old file and its journal match again. The safety copy is deleted only when nothing stayed or the put-back worked. If the rename fails, the safety copy remains, and the next start is meant to put it back. That start-up path still needs checking to confirm it handles this case.

The second part replaces `isKeptBesideDiary`, which matched names by prefix in the diary's folder and by `userdata.` in the data folder. That check only worked where the caller knew to ask about the diary. It also cannot cover files such as the lock or the working-files ledger, which a backup or a print could overwrite. Rather than add more prefixes, I'll build an exact list in `BXSqlDb::keptFiles()`. It contains the diary path, the diary file, each working copy, the finished and safety copies, and the upgrade copies matching the timestamped `userdata.` pattern. For each of these but the diary path, it also includes the `WorkingFile::Suffix` variant and their companions. `startUp` registers this list with `KeptFiles::add("diary", ...)`. That registry probably also gathers the ledger and lock from elsewhere, so the refusal message becomes the general "keeps for itself".

There are edge cases to watch. The glob must not pick up unrelated files in the data folder. `keptFiles` is computed when asked, so it probably reflects upgrade copies made after start-up. The registration happens after the second-call guard is passed, so I need to check it is not added twice on a failed start.

Tests should pin down several things. A backup onto the diary, a link to it, its journal, `.restoring`, `.upgrading`, `.before-restore`, the lock and the working-files list is refused with the right message. A pipe is refused as not a file, and the chosen path is left not a regular file. Printing onto the working-files list is refused. Ideally, an upgrade or restore where the journal cannot be removed should be tested too: it must report failure and leave the original diary in place.